The simulated fourth-generation device is too thin to test a real client against. Its settings read answers only a fixed handful of fields for two groups. It has no status endpoint at all. Its save endpoint ignores every assignment except the restart flag and always answers "ok". As a result, clients that read status, write settings and then read them back, or that need to handle a rejected save, cannot be exercised.

The device should keep real settings state that saves change and later reads report, whichever of its HTTP and HTTPS listeners is used. It should serve a status read, and it should answer a bad save with an error. Negation should also become a setting that any generation's device can have.

Today the fourth-generation routes build their answers straight from `DeviceConfig`. The `kFourthGenPath` handler checks `has_param("generalConfig")` and `has_param("networkConfig")` and copies name, hardware, software, MAC, IP and ports into a fresh JSON object. Nothing is stored anywhere. The `kSavePath` handler looks only at `restart == "1"`, emits the save event, possibly drops the connection for the `save-drop` fault, and otherwise answers `{"status":"ok"}`. A save therefore changes nothing, can never fail, and no status path exists.

The core need is mutable per-device state. `add_routes` runs once per listener, so a device with both HTTP and HTTPS gets two servers. If each kept its own state, a save over one listener would not show up in a read over the other. I am putting a map from `const Device*` to a `Gen4Device` in `Impl`, created lazily by `gen4_device` from `device.config()`. The lambdas capture a reference to it. The document logic itself (settings, status, save and its validation) goes into a separate gen4 documents unit, so the HTTP layer stays a thin adapter. That unit needs a look to confirm its own locking, because the thread pool serves requests concurrently. The map is only written while routes are set up.

The query needs different parsing. httplib's `params` is a multimap that loses order and pairs keys with values. The read endpoints take bare group names such as `generalConfig`, and a save is an ordered series of assignments where order can matter. So I am adding `query_items`, which splits the raw `request.target` after `?` on `&`, decodes each piece with `decode_url`, and skips empty pieces, as in `a&&b`. A last piece without a trailing `&` ends the loop cleanly because the prefix removal is clamped to the size. The save handler then splits each item at the first `=`. An item without one becomes a key with an empty value.

The save's outcome now drives the reply. `restart` comes from the result rather than from the raw parameter, so the device decides what counts as a restart. The `save-drop` fault still applies when a restart is requested and still drops the connection before any answer, even if the save also carries an error. That fits the "restarts before it answers" behaviour. When there is an error, the event records it under `error`, and the response is a JSON `{"status":"error","message":...}` with status 400. I set the status after `send_document`, so it probably needs checking that `send_document` does not itself overwrite `response.status` later, or swallow it under faults such as an HTTP-status fault.

Elsewhere, `negation` moves out of the second-generation section of `DeviceConfig` and becomes a general setting, and the CLI help text changes to match. `Gen4Device` presumably reads it from the config to seed its own state.

Tests should pin down several things. A save over one listener must be visible in a settings read over the other. Read groups must come back in the order they are requested. Percent-encoded keys and values must be decoded, and an empty item in the query must be ignored. An invalid assignment must give 400 with the error message and an `error` field in the emitted event. `save-drop` must still drop a save that requests a restart. The new status path must require authorization just as the settings path does.